The inline rename field now depends on the whole application model, even though it only reads and writes the rename draft. It should depend only on the search session that holds that draft. The search view's other widgets are moving off the whole model in the same way.

Right now InlineRenameField takes an AppModel& and keeps it as m_model. Its only use of the model is the inline rename draft. It reads inlineRenameDraft at construction and in showModelDraft. It also connects textEdited to setInlineRenameDraft and listens for inlineRenameDraftChanged. That draft lives on the search session, so the field has no reason to know the whole model. The other search-view widgets (FilterSummaryRow, EmptyResultsPanel, SearchToolbar and the rest) are being narrowed to SearchSession, plus ResultActions or SettingsOperations where they need them. This field needs the session alone.

I'll change the forward declaration, the constructor parameter and the member to SearchSession& m_session. In the source, the include becomes the session header and the connects move to the SearchSession signal and slot. The header comment should say "session" instead of "model". I'll keep the showModelDraft name; renaming it isn't needed. Whoever constructs the field has to pass the session now, which still needs a look. A test should pin down three things. Typing updates the session's draft. A change to the draft from the session replaces the text only when it differs, so the caret survives. Endings still fire commitRequested.